Error reporting in the schedule lookup repeats its source tag, "schedule_get", as a literal at every VLIBErrSet call. Its syslog message names the function with a hand-typed "VELTScheduleGet" string, which can drift from the real name after a rename. I want each file's error source named once and log lines that always show the real function name.

VELTScheduleGet reports failures in two ways. It passes the literal "schedule_get" to VLIBErrSet when a parameter is null and when the crontab line is longer than kLineLimit. It also hard-codes "VELTScheduleGet" as the first argument of the syslog call when no line can be read. Any rename or copy-paste has to touch every copy, and a mismatched tag would be easy to miss. So I define the tag once per file as a constexpr kSource at file scope, outside the anonymous namespace, and pass it to every VLIBErrSet call. For syslog I use __func__, so the logged name always matches the enclosing function. I don't route syslog through kSource because that would swap the function name for the snake_case tag.

The same change goes into the sibling files: schedule_set, the string helpers, the net, ftp, log, unicode and share store code. Where a file already logs with the tag rather than a function name, kSource takes that place. The text stays the same, since __func__ expands to "VELTScheduleGet" here. A test should check that a null command still sets VLIB_ERR_BAD_PARAMETER with "schedule_get" as its source.